Several Qt UI test files each carry their own copy of the same boilerplate: a gtest global environment that creates one QApplication per run and, in some of them, a `wait_until` helper that pumps events until a condition holds. The copies drift apart. The setup should live in one shared place so every UI test gets identical behaviour.

Right now this main-window test defines a `QtEnvironment` that builds a QApplication with a fixed argv name and registers it through `AddGlobalTestEnvironment`. It also defines a templated `wait_until` that calls `QCoreApplication::processEvents` in 10 ms slices until the predicate holds, and returns false once the default 20 s backstop has passed. The shell test holds an almost identical copy that differs only in the app name and two missing comments. The dialogs test has its own environment as well. Keeping these in step by hand is error-prone.

I'll move both pieces into a shared test header, `ui/qt_test_util.h`, include it, and pull in `test::wait_until` with a using-declaration so the existing call sites keep their spelling. The 20 s default and 10 ms slice should probably carry over unchanged. The tests must keep getting exactly one QApplication per binary. Since each binary now gets one environment from the shared code, I still need to check that the environment is registered once per binary and never twice. The stale "core headers first because of Qt's `slots`" comments in other files can go at the same time. The existing waits and dialog tests are enough to show the shared setup still starts the application and pumps events.